When a value is written to an INI file and the file has to be rewritten (for example, because the new value is longer), the replacement file loses the original's permissions. A file set to owner-only read/write should keep those rights after a rewrite. Otherwise, private settings may become readable by others.

When a value doesn't fit in place, IniPutEntry copies the text into a temporary file, closes it and renames it over the original. The temporary file is created with default permissions, so after the rename the file's mode is whatever the process creates new files with, not what the user had set. The cure is to stat the original after the temporary is closed successfully and chmod the temporary to the original's mode bits (masked with 07777) before the rename. That way the rename stays the single step that swaps the files. I'll guard this with `#ifndef _WIN32`, since POSIX modes don't apply there. If stat fails, I'll skip the chmod. The source file also needs to include sys/stat.h.

The test should write a small file and chmod it to 0600. It should then call PutString with a longer value so the rewrite path is forced, and check that the file's permission bits are still 0600. The test file probably needs sys/stat.h as well, for stat and chmod.